Several spots in the journal code and its tests do not follow the project's formatting. A few lines run past the line-length limit, some brace-initialized entries start a lambda on the same line as their label, and there is a stray blank line in a header. The code should be made consistent with the formatter so the formatting check passes cleanly and later diffs stay focused on real changes. Behaviour must stay exactly the same.

In the protected-journal tests, three table-driven cases put a lambda on the same line as the case's label. One is the "a new table" entry, whose lambda runs CREATE TABLE. The others are the "a byte changed" and "a length beyond the end" damage entries, whose immediately-invoked lambdas build corrupted journal bytes. The formatter wants the label and the lambda split onto separate lines, with the lambda body indented under it. In ChangeRecorder's constructor, the combined sqlite3session_create / sqlite3session_attach condition is too long for one line. The journal header also has a doubled blank line before the ChangeRecorder comment.

I only rewrap and delete whitespace. I do not touch logic. The damage offsets (firstEnd + 8 + 40, firstEnd + 7, secondEnd - 3), the session calls and the Stop() fallback all stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.